The converter's main window only takes pictures through its own "Add file" button. Users cannot drag images from Explorer onto the window. They also cannot start the program with pictures already chosen, for example by dropping files on the executable or using "Open with". In both cases the files should go into the file list as if the user had added them by hand. Dropped files should be ignored while a conversion is running. This matters because drag-and-drop and shell launching are the usual ways people hand files to a small Windows tool.

Right now `RunMainDialog` calls `DialogBoxParamA` with a zero init parameter. `MainDialogProc` ignores `lParam`, and `OnInitDialog` sets up the hyperlink, the icon and the focus and busy flags but never receives any pictures. Nothing in the dialog procedure handles `WM_DROPFILES`, and the caller has no way to pass in pictures to start with. So shell drops and command-line files never reach the file list.

I plan to put the shell-facing logic in a separate unit, included here as a new header. The dialog code then only routes messages. `RunMainDialog` will take a vector of path strings and pass its address through `DialogBoxParamA`'s init parameter. That is valid because the call is modal, so the vector outlives the dialog. `WM_INITDIALOG` casts the parameter back and hands it over together with the dialog handle. I'm doing the initial load inside `WM_INITDIALOG` instead of posting a message after creation because the list controls exist there and the vector's lifetime is obvious. Passing a pointer also avoids adding globals. The helper probably needs to register the window for drops too, either with `DragAcceptFiles` or the `WS_EX_ACCEPTFILES` style. I still need to check that, and also how it treats an empty vector.

`WM_DROPFILES` gets the `HDROP` from `wParam` plus the current `Busy` flag. That way a drop during conversion can be rejected while the handle is still released. The caller of `RunMainDialog` has to change to gather command-line paths, probably turning wide arguments into the narrow strings the rest of the code uses. Tests should cover these cases: starting with no arguments leaves the list empty, starting with paths fills it, dropping several files adds them all, and a drop while busy adds nothing.